Several of our benchmark programs each carry their own copy of the same small helpers: reading per-thread CPU time, printing the load average from /proc/loadavg, and summarising repeated rounds as median with low and high. The copies have already drifted. Some return a Qt byte array, one a std::string, one prints directly, and the fallback text when the file can't be read differs. I want one shared definition that all the benchmarks use, so their output and timing behave alike and fixes happen in one place.

In this file, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. printLoad fscanfs three numbers from /proc/loadavg, falling back to zeros, and prints them with a label. spreadOf sorts a copy of the values and returns the middle element as the median, with the front and back as low and high. The same threadCpuSeconds, printLoad and Spread appear verbatim in the filter-chain benchmark. The FFT benchmark has its own threadCpuSeconds plus an ifstream-based loadAverage returning std::string. The server and EDF benchmarks each define a QFile-based loadAverage returning a trimmed QByteArray, with fallbacks of "?" and "unknown" respectively.

I'll move these into a shared header that each benchmark includes, in a BenchRounds namespace. A using-directive inside each file's anonymous namespace keeps the existing call sites unchanged. Because the shared loadAverage returns std::string, the Qt-based callers switch from constData() to c_str(). I'm choosing std::string over QByteArray because the FFT benchmark probably has no need to link Qt for this. Everything this file uses (threadCpuSeconds, printLoad, Spread and spreadOf) has to exist in the header with the same signatures, and the functions must be inline so several translation units can include it.

There are edge cases to preserve. spreadOf still needs a non-empty vector. printLoad's zero fallback and loadAverage's behaviour when the file is missing should each pick one documented result. A quick check worth pinning down is that spreadOf on an odd-sized vector gives the true median and the extremes, and that every benchmark still builds and prints its load lines.